The DF window should be redrawn whenever the estimate is recomputed while the window is shown, and a hidden window should cost nothing. Writing a test for this needs a hunt filled with lines but not yet crossed, so the app's own estimate step does the work.

Right now FillSmallHunt adds the test lines to a DfHunt and then always calls hunt.Update(kSmallHuntRules). That suits picture tests, which want an estimate ready. The new window test needs something different: it fills the app's hunt, then calls UpdateDfEstimate on the app and checks whether the shown window's picture gains the mark circle. If the helper has already crossed the lines, the test could not tell whether the app's update redrew the window or whether the estimate was simply there from the start.

I'll add a defaulted `cross` parameter that is true, so every existing caller keeps the immediate Update. Passing false skips it. A separate helper would duplicate the geometry, so a flag is the smaller change. The test should run both the shown and hidden cases and expect the mark only when the window is shown.